The test temp-folder helper always creates its folder under /tmp, so tests cannot put scratch folders anywhere else, for example inside another temp folder or on a different filesystem. Tests also keep hand-joining the folder path and file names. Let callers choose the parent folder and build paths to files inside easily.

Right now TTempFolder::Make takes only a prefix and builds the mkdtemp pattern as "/tmp/" plus prefix plus ".XXXXXX", so the parent folder is fixed. I'll add a second parameter for the parent, defaulting to "/tmp". Existing calls like Make("tolma-x") then behave exactly as before and need no edits. I prefer this to a separate method or a constructor argument because Make already calls Remove first and handles failure by returning false, so the parent just goes into the pattern. If the parent is missing or not writable, mkdtemp fails and Make returns false with Path() left empty. I won't strip a trailing slash; a doubled slash still resolves.

I'll also add a File(name) accessor that returns Path_ plus "/" plus name, so tests stop concatenating paths by hand. If Make failed, the result starts with "/" and lands at the root, so callers should keep checking Make's result. The header comment needs rewording to mention the parent. A test should make a folder inside another TTempFolder's path, check that it exists there, and confirm that File joins names correctly.